The fake tool used in tests can't yet produce a single huge output line or an output stream that never stops. That means the code that reads its output can't be tested against oversized lines or runaway processes. Add environment-controlled modes for both, so those limits can be exercised.

The fake program already takes its behaviour from environment variables documented in the header comment. STDERR_NOISE, LINES and GARBAGE each shape what it writes. GARBAGE does write a 1 MB line, but that size is fixed. Nothing writes a line of a chosen, possibly much larger length. Nothing keeps writing until the program is killed. So the reader's handling of a line bigger than any buffer, and of a process that floods output forever, can't be tested.

I'll add two modes next to the existing ones. LONG_LINE takes a byte count n and writes n 'x' bytes to stdout in 1 MB pieces followed by a newline. The pieces keep memory bounded, and the last piece is trimmed with left() so the total is exact. ENDLESS writes numbered INFO lines through logLine with no exit, so the caller has to stop the process. Both first call out.raw(1, QByteArray()), probably so earlier buffered output gets flushed before the direct writeAll calls. Both modes also need entries in the header comment. Tests should check the exact length of the long line and that an endless run gets cut off cleanly.